The gauge-hand test looks up the raster mode in force when the hand's line is drawn, and it does so twice in two different ways. The second check, made after full repaint is turned on, has no guard. If the hand's LineTo call is missing, or no SetROP2 call comes before it, the test can crash or read an empty list instead of reporting a failure. Both checks should fail as ordinary assertions and share one readable lookup.

Today the test finds the index of the hand's LineTo call in the recorded calls, casts it to int, and asserts that it is above zero. It then takes the calls before that index, keeps only the SetROP2 entries, and compares the last one with "SetROP2(10)". After SetFullRepaint(true) it repeats the same chain inline against a fresh paint, with no guarding assertion. If indexOf returns -1 there, mid with a negative length probably yields the whole list. If the filtered list is empty, last() is undefined and can crash the test binary rather than fail one expectation. The cast from qsizetype to int is also needless noise.

I plan to pull the lookup into a local lambda, HandMode, that takes the drawn calls and returns the last SetROP2 entry before the hand's line. It keeps the index as qsizetype and returns an empty QString when the line is not found at index above zero or when no mode call comes before it. Both checks then become one EXPECT_EQ each, and the second can take C.Paint() directly without reassigning Calls. A missing hand now shows up as a clear mismatch against an empty string. I accept losing the call dump that the old ASSERT_GT printed; the expected-versus-actual text is usually enough.

What the test must still pin down is unchanged: not-xor mode (10) for the partial repaint and copy mode (13) when the full repaint is forced. The hand's endpoints and the click checks that follow stay as they are. Nothing outside this test needs to change for it.